Writing a CALC field formula into a fixed-length field goes through a public helper that returns the result text by view, and the caller then pads that text into the field. I want this to happen in one routine that gathers the values, works them out and pads them into the field, with the helper dropped from the header. Results must stay exactly the same.

Today `WriteCalcFieldFormula` lives with the other field formulas. It clears `exitFlag` and hands a `kCalcTextRoom` buffer to `PlannedCalcText`. That helper gathers `PlannedValues`, tries `PutDecimalCalcPlan`, and otherwise falls back to `FormatCalcPlanInto` into the caller's string. The caller then calls `PutPlainFieldFormula`. I will move `WriteCalcFieldFormula` next to `PlannedCalcInto`, where `PlannedValues` already is, and remove `PlannedCalcText`. That file then needs `plain_field_formula.h`, and `CalcFieldFormula` has to be defined somewhere it can see. Where the struct goes still needs a look. I'll also reword the comment on `scratch`, since it now holds only the long double fallback text.

The edge cases to keep: a failed gather returns false with nothing written, and a zero size from `PutDecimalCalcPlan` means the fallback is used. A test should cover a digit-path result, a fallback result, and a failed gather that leaves `out` untouched. Separately, `RunSteps` should test `exitFlag` only after a Text step, because that is the only step that sets it. I still need to check that the flag is clear when the loop starts.